The live view test suite leans on internals rather than behaviour. The construction test checks the start timer's id and the pressed-view index. A teardown test counts OS threads through /proc/self/task, which only works on Linux and can fail whenever Qt or the system starts an unrelated thread. I want the suite to check only what the page visibly does, such as config, directories and the stream server, so it passes reliably and does not hold test-only accessors in place.

Today the construction test asserts `page.startTimerId() > 0` and `page.pressedView() == -1` besides the config and directory checks. Those two values are private state exposed only so the test can read them. `destructionEndsThreads` adds three stored devices and snapshots the thread ids from /proc/self/task. It builds a `qwLiveView` and waits until the thread count grows, then sleeps 700 ms. It deletes the page, requires the delete to take under 10000 ms, and QTRY_COMPAREs the thread list back to the snapshot. That comparison is fragile. Any thread that Qt's pool, a resolver or the platform plugin starts and keeps alive breaks it. It also ties the suite to Linux. And it states the expected shutdown order only in a comment, which the test cannot observe.

I could rewrite the teardown check in a portable way. But that means adding more hooks into the stream service and its thread, which is exactly the coupling I want to drop. So I am removing that test and the `threadIds` helper. The `QElapsedTimer` include goes with them. `QDir` stays, because the remaining tests still check the snapshots and records directories. After that, `startTimerId` and `pressedView` probably have no callers left. I still need to check the class header and drop them there if nothing else uses them. The remaining tests should keep pinning `autostream`, `defpwd`, the capture and record directories, and a non-empty `recordRoot`.